Destroying a machine crashes if a user type's destruct callback creates a string while the machine is being torn down. Teardown throws away the string table before it destroys objects, so any string made from a destructor during that phase has nowhere to go. Callbacks that format a name or log a message as they finalise are ordinary and should work. Teardown should still avoid removing strings one at a time, and every string, including ones made late, should be cleaned up without leaks.

Right now the gmMachine destructor frees each chain's keys with operator delete, deletes the m_strings array and sets it to null. Only after that does m_gc.DestructAll run every object's destruction. DestroyString copes by doing nothing when m_strings is null. Making a string, though, has to index into m_strings. A destruct callback that builds a string therefore dereferences a null array. I want to keep the bulk drop, because searching and memmoving every string out of its chain just to throw the chains away is wasted work. What has to change is that the chains remain valid storage until DestructAll has finished.

My plan is to empty each chain with ResizeChain(chain, 0) before the objects go, and to record that in a new m_stringsDropped flag. That way a string made during teardown gets a real slot. Once DestructAll, m_types.clear() and the reset of m_global are done, I resize the chains to zero again, which probably releases their storage, and then delete the array. DestroyString can then always index the chain. It only searches when count is above zero, and it only removes the entry when the entry found is this exact pointer. The assertion is relaxed so that a string missing from its chain is accepted once m_stringsDropped is set. The pointer check matters because an old, already-dropped string can share its text with one made later. Without the check, destroying the old string would wrongly remove the new string's entry.

For a test, I'd register a user type whose destruct callback makes a string, some of them with text that matches strings existing before teardown. Then I'd destroy the machine under a sanitizer and expect no crash, use-after-free or leak. I still need to check whether DestructAll actually picks up objects that are created while it is running.